The money counter's change indicator (the "+50" next to the balance) stays on screen for as long as the game object is missing. Any failed money reading makes the update stop before the expiry check, so the indicator only goes away once the game is back. The expiry depends only on the tick, so it should still happen on time. Nothing else should change while the game is missing. When the game returns, the change should be measured against the money seen at the last good update. The update should read the money and the tick in the order of its steps: balance, change, expiry, last money.

Today `UpdateMoneyCounter` returns early at the first failed `ReadMoney`. That happens inside `StepBalance` (which reports failure through its `BalanceStep` struct) or at any of the later readings. The early return keeps the state untouched, which is right for the balance, the delta and `iLastMoney`. It also skips the second-to-last statement, the expiry check on `dwMoneyDeltaTick`. That check needs nothing from the game, yet it never runs while the game object is absent, so `bShowMoneyDelta` stays true indefinitely. There is a second quirk: the tick that stamps a change is read only at commit time, after the last-money reading, and the expiry reads the tick again after that. So the tick readings are mixed in after the money readings rather than coming in step order.

The fix is to stop returning early. I'll carry a `moneyRead` flag through the steps and do every reading into locals: the stepped balance, the change and its delta, the stamp tick, the expiry's `now`, and the last money. Each later reading of the money only happens if every earlier one succeeded. The commit to `iShownMoney`, `iMoneyDelta`, `bShowMoneyDelta`, `dwMoneyDeltaTick` and `iLastMoney` happens only when `moneyRead` is still true. The expiry check runs unconditionally against `now`, which is read after the stamp and before the last money.

I could have kept the early returns and copied the expiry check into each failure path. That duplicates the check and still leaves the tick order wrong. Moving the expiry to the top would break the order too, and it would test against the old stamp before a fresh change replaces it. `StepBalance` becomes simpler if it takes the balance by reference and returns a bool. The caller passes a local copy, so a failure leaves `iShownMoney` alone, and the struct can go.

Edge cases need care. If the first change reading shows a difference but the second fails, `changed` stays false and nothing is committed. The stamp tick has still been read at that point, which is harmless. After a committed change, `dwMoneyDeltaTick` equals `stamp`, and `now` was read after it. Under modulo-2^32 subtraction the difference is therefore small, and a fresh change can't expire on the frame that makes it. While the game is missing, the only query should be one `GetTickCount`. Because `iLastMoney` is never overwritten during that time, the first good update afterwards measures the change against the last good money.

The tests should pin the query order for one update where the balance is off the money. That is five money readings (three in the step, two for the change), then two ticks, then one money reading. A second test should show that while the game is missing the update asks only for the tick and the indicator still goes more than the shown period after its stamp. It should also check that the balance is unchanged, and that after the game returns the change is computed against the pre-outage money, for example "+850" from 50 to 900.